Messages logged inside a plug-in module go nowhere useful today. The module has its own copy of the log, so its messages never reach the host's log file or, for '#' messages, the debugger output. We want each module's messages to go to the host library's log while the module is loaded, and nothing to go there once it is unloaded. Existing modules that lack the new entry point must keep loading.

Today the plug-in header lists the entry points a module exports. SetThreadManager and ReleaseThreadManager are required, and ExportFrame is optional. The support logging code is probably linked into each module separately, so logMessage in a module uses that module's own logPath and writes nowhere the host sees. My fix is to split logMessage. It will format the whole message, using a larger buffer when the text exceeds 1024 bytes, and then either hand the finished string to a forwarding sink or call logText. logText applies the '#' rule and writes to the log file. A module gets the host's logText through a new optional SetLogSink export. I pass finished text rather than a format and va_list because a va_list cannot reliably cross a module boundary.

The loader resolves SetLogSink only after isReady succeeds, and calls it before initialize, so messages from initialization are captured too. It calls SetLogSink with null before freeModule, so no module keeps a pointer into a library that may be gone. The header comment needs to say when the sink is set and cleared. The test should check that forwarded messages arrive whole, including a 3000-character one, and that the file log is untouched while forwarding is on. It should also check that the receiving logText strips '#' for the file, copies only the '#' message to the debugger, and ignores null.